The software monitor records many uninstalls at once when the package list reads damaged, for example a status file cut short or rewritten in place. Today only losing more than half the programs counts as suspicious. The immediate re-read can hit the same damage and "confirm" it. A second reading cut at a different place also counts as confirmation. Large removals should wait one regular scan, and only changes that both readings show should be recorded. Logs should name the removed programs. Real small removals, such as three packages, must still be recorded at once.

Today CheckForChanges counts the uninstalls in the detected changes and compares twice that count with last_scan_.size(). When more than half the programs vanish, it sets removal_unconfirmed_, returns nothing, and backdates last_check_ by check_interval_ms_ * 10000 so the very next check reads again. On that next reading, any result above the same threshold counts as confirmation and everything it shows is recorded. Otherwise a warning is logged and the flag is cleared. Either way last_scan_ becomes whatever the latest scan returned.

That has three weaknesses. First, half is far too high: a status file truncated partway loses hundreds of entries without crossing it. Second, re-reading at once defeats the purpose, because a file being rewritten is often still broken a moment later. Third, confirmation compares only the count, not which programs are gone. Two readings cut at different places confirm each other, and an install or update that only the second reading shows slips through unchecked.

I'll keep the whole held reading instead of a flag, as an optional vector of SoftwareInfo called held_scan_ in the header. The threshold becomes a tenth of the list, rounded up, capped at 20 and never below 2, so one uninstall is never held. With 40 programs that is 4, which means three removals are still recorded immediately. I drop the last_check_ backdating so the held reading is checked at the normal interval. When a scan has many removals, I compare its removed names with those of the held reading, each diffed against last_scan_. If there is no held reading, or the names differ, the new scan replaces the held one and nothing is recorded. That covers a removal still in progress, and a cut that moved.

When a held reading exists and the check above lets the current scan through, I record only the changes whose type, name and both versions appear in both readings. Changes only the held reading showed are dropped. Changes only the new reading shows are deferred: for their names, the stored reference keeps last_scan_'s entries rather than the new ones, so the next scan detects them again if they are real. Since that splices entries back in, the reference must be sorted the way ScanRegistry sorts. I'll pull the sort into a SortScan helper shared by both places. A restored list after a cut gives an empty intersection, so nothing is recorded and the hold is cleared. That replaces the old "not confirmed" branch. The removal-name comparison assumes DetectChanges lists removals in a stable order, which I should double-check. The source file also needs <set>, and std::erase_if needs a C++20 build; I should confirm the project builds that way.

The logs should say how many programs are gone out of how many and name them, capped at ten plus "and N more". They should also report how many other changes were held back. After a second reading, one line gives the counts of confirmed, dropped and deferred changes. It is a warning when something was dropped and info otherwise.

The test should run readings against 40 programs. A cut to half, then restored, records nothing. Two cuts at different places followed by the full list record nothing. A removal still going on, 30 then 20 then 20, records the last twenty on the third check. A real removal repeated is recorded on the second. An install seen only by the second reading is recorded one scan later. An update seen by both is recorded with the removals. Three removals are recorded at once. After each check, advancing 30 seconds must trigger no extra scan, which pins down that held readings wait for the regular interval.